The store reports failures through one process-wide last-error string, and that string can be stale. A folder missing MASTER or EMASTER still reports "Error opening index" left over from an earlier, unrelated failure. Callers cannot tell which call failed or why. Every store operation should report its own failure, with a code and a message, and nothing should be kept process-wide. The benchmark has to keep working against that API and still print the real reason when the store fails, so a broken run is never mistaken for a slow one.

Today the benchmark has one `Check(bool, what)`. On failure it prints `ms_last_error()` next to the label. The store timing keeps a raw `MsFolder*`. Each run closes it with `ms_close_folder`, empties the directory, and checks `ms_create_folder(...) == 1` and `folder != nullptr`. It checks that `ms_append_bars` returned `kBars`. The 255-security loop opens, null-checks and closes a raw pointer `kCycles` times. All of that assumes the sentinel returns and the global error text, and both are going away.

The root cause is in the store. The last error lives outside any single call, so it says nothing reliable about the call that just failed. Operations will instead return a status object whose `ToString()` gives the message, and results move into out parameters. That includes the opened folder, as an `MsFolderPtr`, and the appended count.

I keep a `Check(bool, what)` that prints only the label, because some checks are plain conditions. `appended == kBars` is one: the append can succeed and still write fewer bars, so I check the count separately. I add a `Check(const MsStatus&, what)` overload that prints the status text. I could have wrapped each status in `.ok()` and called the bool version, but that would drop the message, which is the whole point.

The folder becomes an `MsFolderPtr`. The setup lambda calls `reset()` where it used to call `ms_close_folder`. On the first run the pointer is still empty, so `reset()` on it has to be harmless. In the cycle loop, a pointer scoped inside each iteration closes the folder when it goes out of scope. The printed label still says `ms_open_folder + ms_close_folder`. That stays accurate only if the pointer's deleter closes the folder, which is probably the case and worth confirming.

The other users of the API need the same update: the test helpers, the end-to-end benchmark, and the open/close tests. The tests should pin that each open reports its own code and message whatever failed before it. For this benchmark, the requirement is simply that it builds and fails loudly with the status text.